When the player records a video and a frame cannot be drawn, for example because it is wider than the GL's largest framebuffer, recording carries on silently, and the video may get blank frames. Instead, recording should stop the way the stop button stops it and show a warning saying which frame failed. The video should keep only the frames recorded before that one, and a first frame that fails should leave no video.

Today captureStep records each frame through RecordAviFrame. A true result clears Recording, and the saving write already stops the timer first, so that a failed save is reported once. A frame that cannot be drawn has no path back to the player, so nothing stops and nobody is told. I plan to pass a QString for RecordAviFrame to fill with a failure description. On a failure I call BitBtn7Click so the stop goes through the same path as the stop button, which should reset the buttons, Tag and progress. I also disable Timer1, then show a warning. Reusing the stop handler keeps the two stop paths from drifting apart.

RecordAviFrame and the code under it still need a look to make sure the message names the frame and the framebuffer size, and says what was kept. The test should pin that text for two cases: a failure after two good frames, and a failure on the first frame. It should check that exactly one message appears, that the timer is stopped and the buttons are back to idle, and that the video holds only the drawn frames, or does not exist at all.